Automatic Mode always points at My Games\Oblivion under the user's documents. But when the Oblivion.ini in the game's install folder turns My Games off, the game keeps its settings and saves in the install folder. Switches made in My Games then go unseen. Automatic Mode should follow the game to wherever it actually keeps its saves.

Today `Main::automaticRootFolder` builds its path from the Personal special folder plus `kMyGamesFolder` and `kGameFolder`, whatever the game is configured to do. The game reads the Oblivion.ini in its install folder first. When its [General] section sets bUseMyGamesDirectory to 0, the game never looks at My Games. Some guides spell the key bUseMyGames, so I check both spellings. I read them through the same `platform_.profile->read` used for other settings and pass the ini path explicitly. The default is "1", and `parseSetting` clamps the value to 0..1. Only a clear 0 switches to the install folder, so a missing file, a missing key or a key in the wrong section leaves My Games as the answer.

This needs an install folder. `platform_.gameFolders` may be absent or return an empty string, and either case falls back to My Games. On the Wine side, the platform needs an `installFolder` for the prefix, so that probably has to be provided there. The test should pin down these cases. With no ini, My Games is used. With either key set to 0, the install folder is used, and a lowercase section name must still count. A value of 1, the key under another section, or no install folder all mean My Games.